The loopback HTTPS test server reports how many requests each path received and how many replies stall. It does not report how much of a reply body actually went out. Tests of partial or interrupted downloads need to check, per path, how many body bytes the server wrote to the connection.

Right now LoopbackHttpsServer counts requests per path under `mutex_` in `requests_`, and keeps an atomic `stalled_` counter that the connection bumps through `noteStalled()`. The connection class parses the path from the request line and passes it to `replyFor`, but it never keeps that path. Its write loop pushes pieces to the socket and advances `offset_` and `remaining_`, and none of that reaches the server. I want a per-path running total of body bytes. It sits in a `sent_` map beside `requests_` and is guarded by the same mutex, because the connection writes it on the server thread while the test reads it from its own thread.

To get there, the connection stores `path_` while parsing, so a fallback 404 still has a path. After each `socket_->write(piece)` it calls `noteSent(path_, piece.size())`. This counts bytes handed to the socket, not bytes the client received, which is why the header comment says "handed to the connection".

The getter returns 0 for paths that were never seen. Totals add up across repeated requests to the same path.

A test should pin down two things. A stalling reply reports exactly the bytes it sent before stalling. A full reply reports its whole body size.